The project settings dialog hard-codes its output types. The list holds exactly "Macromedia Flash (*.swf)" and "Executable File (*.exe)", the chosen type is kept as the bare string "swf" or "exe", and the browse filters and extensions are written out again inside the dialog. The command line and the movie writer each repeat the same two strings. Adding or renaming an output kind means editing several places that can drift apart.

The dialog should build its type list, file filters and extensions from the project's single description of output kinds, showing only those that project rendering can produce. What users see and how the dialog behaves should stay the same.

Today the dialog fills `m_type` with two literal entries and picks the current one by testing `settings.outputType == "swf"`. `typeChanged` turns the index back into a string, treating 1 as "exe" and anything else as "swf". `browseFilter` returns one of two literal filter strings. The same string is also used as the file extension in `replaceExtension`, in the browse call, and in `accept` when the name has no dot. `outputSettingsOf` falls back to "swf" when the document's type is empty. All of this depends on the type's string form also being its extension and on the list order matching the index test.

The move is to a typed output kind, `OutputType`, that `OutputSettings` and the document settings now carry, backed by a registry of project outputs. Each registry entry knows its label, extension, file filter and whether it is a render target. I loop over `projectOutputs()`, skip the entries that are not render targets, and add each remaining label with `int(output->type())` as item data. `typeChanged` then reads the type back from `itemData(index)`. I could have kept an index-to-type table in the dialog, but that would repeat the ordering assumption I am trying to remove. Item data ties each row to its kind no matter what order the registry uses. The HTML and PDF exports are probably registered too, which is why the render-target filter matters: they must not appear in this list.

Labels and extensions come back as `std::string_view`, which need not be null-terminated. I convert them with `fromUtf8(data, size)` rather than passing a bare pointer. I put a small `extensionOf` helper in an anonymous namespace and use it wherever the old string stood in for an extension: the rename on type change, the browse suffix, and the dot check in `accept`. The file filter comes back as a `std::string`, so `browseFilter` can use `fromStdString`, and its parameter becomes the typed kind.

There are some edge cases. The current index is set while the list is being filled, and that must stay before the `currentIndexChanged` connection so that opening the dialog does not rewrite the name. If the stored type matches no listed entry, the combo probably just keeps its first row. The empty-string fallback in `outputSettingsOf` goes away because the document now stores the enum. Whether older project files with an empty or unknown type still load as the movie kind is a question for the storage code, and it still needs a look. The rule that the type is written back even when the dialog is cancelled stays as it is, now as a plain enum copy.

Other code has to change with this. `OutputSettings` swaps its string field for the enum, defaulting to the movie kind. The render CLI looks the `--type` argument up in the registry and rejects kinds that are not render targets. `WriteMovieOutput` compares against the executable kind instead of "exe". The document's render path goes through the registry's writer. The existing dialog tests move from strings to enum values.

The tests should pin down a few things. Index 1 must still select the executable kind and rename "demo.swf" to "demo.exe", which means the render targets have to come out of the registry with the movie kind first. The browse filters must still start with "Macromedia Flash (*.swf)" and "Executable Files (*.exe)". The browse suffix must still be "swf". A name with no extension must get the extension of the chosen kind.